When the zener's minimum, nominal and maximum inputs are typed out of order, the main window accepts them and computes without any sign that something looks wrong. The user should see each affected field marked, with its tool tip saying which order the fields belong in (最小 ≤ 标称 ≤ 最大). This must not block the calculation or replace the device remark in the status bar. The mark should go away once the values are in order again. Separately, the over-temperature report's values under 恢复点 and 关断点 should be indented so that each group reads as a block.

Today a numeric field's tool tip is built in its event handler as the designed hint, then "：", then the full value, or just the value when there is no hint. Nothing in the field can carry an extra note or change its look. So a zener entered as T2 = 150, U2 = 200 and G2 = 1.5 looks just like a valid entry. I want every field in the group to be able to hold an order warning. While it holds one, the field gets a red border through its style sheet. Its tool tip keeps the hint and value on the first line and adds the warning on a new line, so T2's tip still starts with "最小值：". Moving the tip text into a function the test can read lets me check it without faking a hover. Because the border takes room from the text, the field has to refit itself when the warning changes.

I could put the warning in the status bar. But that bar shows the chosen device's remark, and I don't want a typing mistake to overwrite it. I also don't want to refuse the calculation, since the user may have typed the values that way on purpose. So computing goes on as typed, and the result still starts with "中心值：". The check itself probably belongs in a small engine routine. The window would map each symbol to its word: Vzmin and VCCmin to 最小, Vzmax and VCCmax to 最大, and anything else to 标称. That mapping probably serves the supply-voltage group too. The order is "≤", so equal values count as in order. That is why typing G2 = 200 next to a nominal of 200 has to clear every mark and leave every style sheet empty again.

The test should pin down several things. No warning shows right after choosing the zener variant. All three fields are marked after the bad entry, and the hint still comes first in the tip. The status remark is unchanged, the computation raises no error reports, and all of it clears once the values are in order. I'm also indenting the sub-lines of the over-temperature report by two spaces, so that template test's expected text changes along with the report code.